The 我的投注 page shows the tickets table, the range totals and a chart of running 盈亏. Three things are missing. The table never shows a ticket's numbers, so there is no way to tell which codes were bought. Playing the same ticket again in the next draw, or for several draws in a row (追号), has to be typed in afresh each time. There are also no per-month totals.

I want:
- the numbers shown in the table, with a pane below it giving the selected ticket in full;
- toolbar commands that copy the selected ticket to the next issue still to be drawn, or to a chosen number of issues, with the cost shown before confirming;
- a table of totals by month.

Today the page builds its plot from Qt Charts. A QChart holds two QLineSeries, one for the running 盈亏 and one for the long-run average. The x axis is issues, the y axis is yuan, and showChart replaces the points and sets the tick interval and ranges on each refresh. The table has no numbers column. The lower half of the page is only the chart view, so it has no room for a detail pane or month totals. The whole chart setup sits inside the constructor.

I'm moving the plot into its own ProfitPlot widget that takes the ProfitPoint vector directly. That lets the lower row hold three things side by side: detail, plot and months, stretched 2:4:2. Tests can also check the plot's points and axes through ProfitPlot::points() rather than reading QLineSeries. The header therefore drops profitSeries and averageSeries. The detail pane is a QTextBrowser filled from ticketDetailHtml, using the model's new resultAt. The month table is a read-only QTableWidget filled from monthlyTotals. The model gains a numbers column, so the column widths shift: the fourth column becomes a wider one at 110. Tests should move to the model's Column enum and stop using raw indices.

Selection has to survive a refresh. Before setTickets I read the current row's ticket id. Afterwards I look for that id among the new rows and restore the same column. If the ticket is gone, nothing is selected and showDetail clears the pane. Double-clicking a row scrolls the page so the detail pane is visible and focuses it. I find the page's scroll area by its object name "pageScroll", which I should confirm addScrolledContent actually sets.

For copying, the target issue is the later of two values:
- the history's nextIssue for the current year;
- the issue following the ticket's own.
This way a copy of a ticket that is still pending goes after it, and a copy of an old ticket goes to the next draw. followingIssue rolls from xxx999 to the next year's 001, matching how the history numbers issues. It is an approximation, since real years end earlier, so it needs to agree with nextIssue's own rollover.

追号 asks for a count from 1 to kMaxChaseIssues (30), defaulting to 5. The dialog shows the live cost: the first issue, the cost per issue and the total. Cancelling returns 0 and records nothing. All copies go to the ledger in one addTickets call, so one lock covers them all and the returned ids map back in order. One copy reuses ticketAddedText. Several copies report the issue span, the id span and the total cost. With nothing selected, both commands tell the user to select a ticket first and stop.

Tests should check these points:
- the numbers cell and the detail pane follow the selected row, including after a refresh;
- a five-issue chase records five consecutive issues and they settle as draws arrive;
- the month table groups settled tickets by entry month;
- the plot's points and axes match the expected issues and whole-yuan values.